The desktop side of the main window has no tests. That covers the tray icon, its right-click menu with Restore and Exit, and whether minimising hides the window. A broken tray path could leave the window hidden with nothing on the desktop that brings it back, and nothing would catch it. Meanwhile the centring and drag tests build a fresh window for every case and repeat one another. I want a single, tighter window-behaviour test that also covers the tray. It must run by hand without a display and under ctest with a tray of its own, and must never use the real session's tray.

Today the test builds a `DragWindow` for every case. That window has a label, a frame, a button, a disabled button, a check box and a sunken field, and `DragByBody` watches the window, the label and the frame. Three of the five slots use it. `centredPosition` checks the arithmetic. `centresOnScreen` checks a real window. `dragging`, `smallMoveIsNoDrag` and `doubleClickCentres` each press on a named place. Drag and double-click are really two halves of one gesture on the same spots, so I will fold them into one `body` table. Each row gives a place, a button and a move distance, then whether the window drags and whether a double-click centres it. A one-pixel move becomes just another row, with no drag but still a centre. That means one long-lived window built in `initTestCase`. Its parts are found by object name, not through a helper class.

For centring I keep the arithmetic rows: twips, pixels, larger than the screen, and one row that pins single precision for left and double precision for top. Only rows whose screen size equals the real screen also show a real window and check that `centreOnScreen`, called on a child, floors the position onto its frame. That removes a separate slot and keeps the real-window check tied to numbers already stated. The rows only exercise the real window when the display really has that size. Probably the ctest display is set up to match, but I need to check that.

The tray needs care with its environment. Any StatusNotifier service on the session bus would count as a tray and make the results depend on the desktop running the test. So before `QApplication` exists, a static initialiser points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. It also picks the offscreen platform unless `CORVANE_OWN_DISPLAY` is set, which means ctest has given the test its own X display. The part that needs a real tray then runs `trayer` and waits up to 20 seconds for `isTrayAvailable`. Elsewhere it skips with a message saying why.

A test cannot click the tray icon itself, so `trayEvents` emits the icon's `activated` signal directly. The table pins these cases:
- While the window is shown, clicks do nothing.
- While it is hidden or minimised, a left click or double-click asks for a restore once.
- While it is hidden, a right click opens the menu.
- A middle click does nothing.

Two more checks pin down who acts on a request. The window's hidden state must not change, because the desktop integration only emits requests and the window acts on them. Triggering the menu's Restore and Exit actions must emit one request of each kind.

`minimiseHidesOnlyIntoATray` covers the rule that matters for users: minimising hides the window only when the icon can bring it back. Hiding must not happen without a tray and must not happen while a modal dialog is open. Once a tray has come up, it must happen, and it must stop again after the icon is removed. The same slot also pins what the user sees: the tooltip, the two icon sizes, that the icon is an opaque disc with clear corners, and the menu's object names and texts.

Separately, the helper class in the centring code is named `centreAgainWhenFramed`, against the capitalised class names used everywhere else. I will rename it. Its `name()` string must change with it, because `centreOnScreen` looks the helper up by that string to avoid installing it twice.